The chart benchmark no longer matches the live display. The display now sets 100 points per screen, but the benchmark still drives 101, so it measures a slightly different chart than operators see. Its timings are also wall time only, which swings with whatever else runs on the machine, so a noisy run can look like a regression. And the three‑quarter‑hour pan prints numbers without saying whether they meet the look‑back goal. I want the benchmark to mirror the display, to report a steadier per‑thread CPU figure next to each wall time, and to judge every timed step against its goal.

The benchmark drives PlotStripChart with 18 traces, the whole 1800‑value history on every sample, and sets ATTR_POINTS_PER_SCREEN to kPointsPerScreen, which is 101. The live display now feeds 100 points per screen, and the graph test that mirrors it expects a header and 100 points in the saved CSV. So kPointsPerScreen becomes 100. The look‑back range is derived from it as newest = kPointsPerScreen - 1, so it moves by itself. Only the comment that puts the newest sample at x = 100 needs to say 99 now, along with the header comment that states the points per screen.

Timing now goes through ms_of, which wraps a step in a QElapsedTimer and returns milliseconds. report_times takes a vector of those and prints the median, 99th percentile and max against a goal for the 99th percentile. Wall time is what the operator feels, so the goal stays on it. But it also counts time the scheduler gives to other programs, and that makes comparisons between runs on a busy machine shaky. I want the thread's CPU time next to it, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after the step. That needs <ctime>. It ties the benchmark to POSIX, which I expect is acceptable for a tool run offscreen on Linux, though it is worth a check if it ever builds elsewhere. If the offscreen paint turns out to do work on another thread, that work would not show in this figure, which is another reason to keep wall time as the one judged.

Rather than return a pair from ms_of, I'll gather both series in a small Times struct and have a time_step function append to it. report_times takes a Times, keeps its goal check on wall_ms, and adds the CPU median and 99th percentile on the same line. Both series are filled by the same call, so they stay the same length and can be compared step by step.

The following loop has a wrinkle. Warm‑up calls must still run their step, but their times must not be kept. So time_step takes a kept flag that defaults to true. It always runs the step, and it skips the push when the flag is false, passing k >= kWarmUpCalls. The count of calls that painted inside the call stays gated on the same condition, now as a separate if. The paint counting around ProcessSystemEvents does not change. pan_times returns Times instead of a vector, and the standing redraw loop fills a Times too.

The three‑quarter‑hour pan currently has its own printf with no goal. It can go through report_times against kGoalLookBackP99Ms, like the whole‑hour pan. That makes its output match the others and gives it a met or missed verdict. Because those columns each hold about half a period of the test wave, this pan is the hardest case for the look‑back goal, so it is the one that most needs a verdict.

There is no unit test for the benchmark itself. What I will check is that a run prints, for following, standing redraws and both pans, a wall line with its verdict and the CPU median and 99th percentile, and that the CPU figures are not above the wall figures beyond clock resolution. The graph tests already pin the 100‑point screen that the benchmark now follows.